The multi-radio progress dialog builds its own first progress bar and two labels. Its modal run and close logic is also duplicated in the window helper, which tracks an unloading flag. Both progress windows should share one progress-form base, so that the opening, closing and user-close behaviour is defined in one place and cannot drift apart.

Today frmMProgress derives from QDialog and creates ProgressBar1, Label1 and Label2 itself, placing the bar at 20,18. ProgressWindows::RunModal wires QDialog::finished to the closed-by-user callback, guarded by unloading_. It calls the loaded callback and only runs exec() if the slot survived. Unload sets unloading_ around done(Accepted) so that the closed callback stays quiet. The flag lives in the helper rather than the window, which is awkward and easy to get wrong. My plan is to derive frmMProgress from ProgressForm, which probably already owns ProgressBar1/Label1/Label2 and the RunModal/Unload logic. RunModal then hands over the loaded and closed callbacks as lambdas, Unload calls window->Unload(), and unloading_ goes away.

Edge cases to keep: the transfer may finish while the window is still loading, and a programmatic unload must not report a user close. The constructor no longer creates ProgressBar1, Label1 and Label2, but still sets Label1's text and Label2's geometry. I still need to check that ProgressForm's default layout suits the 380x150 size. Tests should pin down that the user-close callback fires on a manual close but not after Unload, and that an early Unload skips the modal loop.